Upgrading breaks saved settings. A settings file written by an earlier version lacks the keys added since, such as the Energy dashboard currency and the accept-commands switch on the publishing form. Loading it then reports the whole group as failed. Absent keys should quietly take their factory values, and the load should still count as a success.

Today LoadSettingsFile asks ini.iniread for the first occurrence of each key. A key the file lacks gives no text, and the code treats that like an unreadable file. It sets readable to false, so every later key in the file also falls back to its factory value, and the function reports failure. That is wrong for a file that is simply older than the settings layout.

I can't just treat a missing value as fine everywhere, because that would hide real read failures. Instead I first ask how many times the key occurs, which occurrence 0 probably returns. If the answer is "0", the key is absent. I call setFactory on it and move on without touching readable or the failure result, so the next save writes the key out. If the count read itself fails, the old unreadable path still applies. The header comment on LoadSettingsFile has to change to describe this.

Tests should pin down three cases. A file missing one key loads as success, keeps the other keys' values and gives the missing key its factory value. A present but bad value still returns false. An unreadable file still resets every key.